The benchmark checks can currently be passed by giving a noise margin on the command line, which lets a ratio exceed its bound by that fraction on a loaded machine. That makes the checks soft. Bounds should hold as stated. Noise should be handled by taking more interleaved runs and comparing medians, not by loosening the bound. The printed figures should also report the machine's load, so a reader can judge a result taken on a busy machine.

Today the shared bench support has two relevant pieces. TakeNoiseMargin strips "--noise_margin=<fraction>" out of argv and returns the margin, or 0 when it is absent or not positive. CheckRatio compares a ratio against bound × (1 + margin) and prints the widened limit when a margin is in use. Each bench also keeps its own helpers, for example a local Median in the whole-process reading bench. The margin is an escape hatch: a FAIL can be turned into a PASS by flag, so the bound stops meaning anything.

I'm replacing the pair with CheckBound(what, figure, bound). It compares figure <= bound exactly and prints "check: <what> = <figure> (bound <bound>): PASS|FAIL". I'm moving Median into the support file. It sorts a copy and takes the element at size/2, so an even count gives the upper middle value, and it must not be given an empty vector. I'm also adding LoadAverage, which reads the first field of /proc/loadavg as a string. If the file can't be opened it returns an empty string rather than failing, which is fine because it only feeds a figure line.

The includes change to match. The bench then runs its two processes by turns, records each turn's ratio, and checks the median of those ratios. That is better than taking a ratio of two separate medians, because a noisy stretch hits both runs of a turn alike. Every caller of TakeNoiseMargin and CheckRatio, and any test script passing --noise_margin, probably needs a look too. A test should pin down Median's upper-middle choice for an even count, and that CheckBound passes exactly at the bound.